The network tests repeat the same test user and the same start-and-wait logic for jobs in more than one test file, and the wait limits have drifted apart. The Radicale test makes its own TLS certificate rather than reusing the hostile server's. One shared version of the account and the job runner is wanted. The Radicale test should be able to serve the same certificate the hostile server uses.

Today the hostile-server test has a local account() helper that builds alice:secret field by field. Its fetch() starts the job and waits up to 30000 ms on a QSignalSpy. The Radicale test has its own alice() and a run() template that waits 20000 ms. That second copy also returns the job only if exactly one finished signal arrived. I'll move alice() into this shared header as an inline function and run() as a template, which means including netjob.h, QSignalSpy and <memory>. I'll keep the stricter check that finished fired exactly once, and use the longer 30000 ms wait so the hostile server's slow cases still fit. The hostile test's fetch() then just wraps run(). Its local variables named alice become account so they don't shadow the function.

For TLS, Radicale currently calls openssl itself and reads back its own cert. I'll expose certificateFolder() here, returning the temporary directory that holds cert.pem and key.pem. Radicale can then take that folder as a string, and tests compare against this server's certificate(). The Radicale tests that use TLS probably need checking so they start a hostile server for the certificate.